The benchmark program builds its synthetic scan input twice, once in the conversion-timing loop and once in the levelled-versus-plain loop. Each copy sets up a single-image scan with a standard header, a padded header length of 40960 and a smooth surface, then writes it to disk. The two copies differ only in the output file name and the surface seed. This duplication means any change to how benchmark scans are built has to be made in two places, and the two could drift apart without anyone noticing. I want one shared place that describes the scan, with each loop keeping its own file name and seed.

Right now each benchmark loop builds a dozaru::fixtures::ScanFile inline. It sets header_lines from standard_header(40960, side, 1, 150.0), sets padded_header_length to 40960, and puts a single smooth_surface(side, seed) into images. It then works out a path under folder and calls write_bytes with scan.bytes(). The first loop uses seed 7 and the prefix "bench-". The second uses seed 9 and the prefix "levelled-". Everything else is identical.

I'll add a small helper in the anonymous namespace, next to conversion_peak_kib, that takes the path, side and seed, writes the file, and returns the path. Returning the path lets each loop still declare its const path in one statement. The path itself stays built at the call site from folder, the prefix, side and ".001", because the prefix differs per loop. If the helper composed the name, it would need the folder and a prefix string too, and would hide the naming that the printed tables depend on. The side and seed remain explicit arguments, so the 512/2048 sweep and the distinct seeds are kept exactly.

The behaviour has to stay the same: the same bytes written to the same files, with the same seeds, before the timing and peak-memory measurements run. The helper writes the file before returning, so the ordering relative to the compress loop and the ColorCache setup does not change. Nothing else in the file should need to change. The benchmark has no assertions to pin down, so the check is that it builds and that its output tables keep the same rows and columns.